When a second copy of the program starts with a report file, the hand-over to the running copy goes over a private local socket and a lock file. It should instead use the desktop session bus in the way launchers and file managers expect. The running copy should then be able to come to the front with the launcher's activation token. File names that are not valid UTF-8 must still arrive intact. Where no session bus is available, the lock file should remain the fallback.

Today QtPlatform::claimSingleInstance puts a lock file in the runtime folder, or in the temp folder when there is none. The hand-over is a ReportHandover object that listens on a Unix socket and takes the path as UTF-8 text, so handOverReport takes a QString. This has several problems. Desktop launchers cannot talk to that socket. The running copy gets no token that would let it raise its window. A file name that is not valid UTF-8 is damaged on the way. I plan to try the session bus first. The copy that owns the bus name is the one that runs. If another copy owns it, I keep that QDBusConnection in m_runningCopyBus so the later hand-over can reach it. If registration fails, or there is no bus (ssh, cron, a bare X server), I fall back to the lock file in a folder only this user owns.

The header changes with this. It includes reporthandover.h instead of forward-declaring a class, because it now holds a handover::ApplicationService and a LaunchTokens value. The constructor takes the tokens explicitly, since Qt removes them from the environment at start-up and main() has to read them first. handOverReport takes a QByteArray so the raw bytes are kept. Tests should check that the file:// URI conversion round-trips arbitrary bytes and handles relative names. They should also check the platform-data token mapping and that the fallback path is chosen when no bus is connected.